The relaunch tests for order outcomes don't test what the customer really sees. The test helper rebuilds, by its own hand, the texts for finished and "perhaps booked" orders and marks them seen. The real code in the main menu can therefore drift from it unnoticed. The tests should instead drive the real telling on launch and collect the alerts she reads and closes.

Today `relaunchAndTell` resets the shared `BKOrderNotes` and calls `lookAtLaunch`. It then copies the telling logic itself. It walks `takeOutcomesToTell()`, turns each known outcome into `BKOrderEndText` and gathers the `Unknown` ones into one `BKOrdersPerhapsBookedText`. Finally it calls `BKOrderNotesTestPeer::markSeen` with the ids. That is a second copy of what the main menu does. A change to the order of alerts, to grouping, or to when notes count as seen would pass these tests while the app behaves differently. I want the helper to call the same entry point the app uses, `BKTellOrderOutcomes()` from `ui/orders/BKOrderTelling.h`. Then it loops on `driver.visibleAlert()` and collects each `driver.answerAlert()` result until no alert remains.

This relies on `BKTellOrderOutcomes` doing the marking as seen itself. It also relies on the alerts being visible to the driver right after the call, or at least chained as each one is closed. I should check both in the telling code. The returned vector still holds strings, so existing expectations stay put as long as `answerAlert` returns the alert's text. If an alert stays open or `answerAlert` does not close it, the loop would never end, so that is worth confirming. The tests should pin down that the right texts arrive in order and that a second relaunch tells nothing.